The test helper listeners leak their socket when setting up fails. If listening on the bound socket throws, the descriptor is never closed, because the destructor does not run for an object whose construction failed. SilentListener and ResettingListener also repeat the same bind-and-listen code. Each listener should close its socket on every path and share one setup.

Both SilentListener and ResettingListener hold a raw int socket_ and a port_. They call boundSocket(port_) and listen() in their constructors, and their destructors call close(). When listen() fails, the constructor throws, so the destructor never runs and the descriptor leaks. In ResettingListener the same leak happens if starting the thread throws. SilentListener can also be copied, and a copy would close the same descriptor twice. I could add a close() before each throw, but that fixes only the listen() path, and the duplicated code would stay.

Instead I am adding one small owning class. Its constructor binds and listens, and it closes the descriptor itself if listen() fails. Its destructor closes the descriptor, and copying is deleted. Both listeners hold it as a member and get the port from it. In ResettingListener the member is declared before thread_, so it exists before the accept loop starts using descriptor(). It is also destroyed after thread_. The destructor body still calls shutdown() and join() first, and the close happens afterwards when the member is destroyed, so the explicit close() goes away. A test should check that both listeners still report a usable port and that ResettingListener still tears down cleanly.